When a COM port is opened, the background receive pump isn't woken, so data arriving on a newly opened port can go unserviced until something else nudges the pump. Opening a port should start receive processing right away. Callers also need a way to ask whether any port is currently open.

Right now CommOpen clears the recorded OpenFailure, assigns a handle from m_nextHandle, marks the record IsOpen and hands off to openSteps. Nothing in that path tells the receive pump that there is now a port to service. So if the pump went idle because nothing was open, it probably stays idle. I'll call wakeReceivePump() right after IsOpen is set, before openSteps runs. wakeReceivePump comes from shared/state.h, so the file needs that include. Waking even when openSteps later fails should be harmless, because the pump can simply recheck and go back to idle.

For that recheck, and for the channel layer, I'm adding a const AnyOpen() on ComPortAPI. It scans m_ports for any record with IsOpen set. Keeping it a read-only scan avoids a separate counter that could drift from the per-record flags. The channel code wraps it in AnyPortOpen, which also counts a channel whose PortOpen flag is set. Tests should pin down three things: AnyOpen is false initially, it becomes true after a successful CommOpen, and opening a port wakes a pump that is idle.